Every time a client polls the app state, the whole activity log, up to its 300 newest lines, is turned back into JSON objects and encoded again, even though the lines never change once written. This work repeats on every poll. The state output should stay byte-for-byte the same while skipping that repeated work.

Today the state builder copies all log lines through Lines(), builds an OrderedJson array by pushing ToJson of each line, and the writer's encode then walks that tree and escapes every string again. Since a line is fixed once Add writes it, I can encode it there once and keep the compact text alongside. Pushing and popping that text together with the lines keeps the two queues matched after eviction. The missing piece is a way to splice that prebuilt text into the larger value. Parsing it back into a json tree would throw away the savings. nlohmann's binary value type never appears in JSON, so I can carry the encoded bytes in it and have encode append them unchanged.

The catch is that only this writer understands that convention. nlohmann's own dump would emit something different, so every caller has to go through our encode. The escaping has to match exactly too, including the <, >, & escapes and the characters beyond ASCII. AppendString also gets faster by copying runs of plain bytes in one go. A test should check that, after eviction, the joined encoded lines equal Compact of the ToJson array. It should also check that an empty log gives "[]", and that a raw value sits correctly between its neighbours inside an object.